A freshly made TBitmap32 has no resampler at all: Resampler() is null and ResamplerClassName() is empty until someone registers and picks one. A bitmap should start with nearest-pixel resampling. The library's built-in resamplers and kernels should also be registered at start-up in a fixed order, so lookup by class name works without any setup by the caller.

Today the TBitmap32 constructor leaves the resampler empty. A comment there says the nearest-pixel one comes later. The Resamplers unit also has only a finalizer in the unit table, so ResamplerList and KernelList stay null until the first RegisterResampler or RegisterKernel call. The bitmap test relies on all of that. It expects a null resampler and an empty class name, and it calls SetResamplerClassName before anything is registered. It ends by calling FinalizeResamplersUnit to throw the lists away. Once the constructor creates a TNearestResampler (it attaches itself to the bitmap) and an initializer fills both lists at start-up, those expectations no longer hold.

In the bitmap test, a new bitmap should now report "TNearestResampler". An unknown name should leave that unchanged. Cleanup is the subtle part. Tearing down the whole resampler unit would also drop the built-in classes, and later tests probably need them. So I remove only TTestResampler and TOtherResampler from ResamplerList. The registry test should check the exact start-up order of resamplers and kernels, and check that later registrations are appended at the end.